Setting a window's title on X11 currently runs it through Xlib's locale-based text conversion to produce the older WM_NAME property. The first window pays a few milliseconds while Xlib loads the locale's tables. The type and bytes that WM_NAME ends up with also depend on the locale. The wanted behaviour is a predictable WM_NAME: Latin-1 bytes typed STRING whenever every character of the title fits ICCCM's STRING, and otherwise the raw UTF-8 bytes typed UTF8_STRING. _NET_WM_NAME stays the same.

Today TX11WindowHints::SetTitle writes _NET_WM_NAME as UTF8_STRING. It then builds WM_NAME by calling Xutf8TextListToTextProperty with XStdICCTextStyle and setting the result with XSetWMName. If that call fails, it falls back to writing the UTF-8 bytes typed UTF8_STRING. The conversion loads the locale's tables, which costs time at the first window. What it produces, STRING or compound text, also varies with the locale.

I'll do the conversion myself with a small helper in an anonymous namespace. It decodes the title with Utf8Decode, which means including the gdi Utf8 header. The helper accepts a code point only if it is at most 0xFF and is not a control character. Tab and newline are the exceptions, as ICCCM allows them in STRING, so anything below 0x20 other than those two is rejected, and so is the 0x7F–0x9F range. If every character passes, I write the Latin-1 bytes typed XA_STRING. Otherwise I keep the existing fallback of the UTF-8 bytes typed UTF8_STRING. That drops compound text: characters outside Latin-1 now go out as UTF-8 rather than compound text, which I accept. A truncated sequence has to fail the check. I'm assuming Utf8Decode reports an invalid code point for it, and I still need to confirm that.

The test sets several titles on one window and reads WM_NAME back with XGetWindowProperty. The cases are plain ASCII, Latin-1 letters converted to single bytes, a tab that is kept, and the empty title, which should come back as an empty STRING. A euro sign, a bell control and a truncated UTF-8 byte should each fall back to UTF8_STRING with the bytes unchanged. Every case also checks that _NET_WM_NAME still holds the original UTF-8.